The prompt editor, the terminal key decoder and the line-mode console each define their own byte values for Enter, Backspace, Paste and the like. The copies can drift apart without anyone noticing. The key codes the front ends send should come from one place, so that every producer and the editor agree on them.

Today the prompt editor declares a private anonymous enum with kKeyBackspace 8, kKeyEnter 13 and kKeyPaste 22, and PromptOnChar switches on those values. The terminal key decoder keeps its own kByte* enum with CR, LF, paste, Esc, Ctrl-C, Ctrl-\ and Delete. The line console has a bare kEnter = 13 that it posts after each line. Nothing ties these together. If one side renumbers paste or Enter, the editor silently treats the key as a plain byte.

I want one shared header that the editor and both front ends include, and each local enum goes away. The decoder needs more names than the editor does (LF, Esc, Ctrl-C, Ctrl-\, Delete), so the header probably carries all of them under a prompt-key prefix. The values must stay byte-identical: a pasted CR LF still becomes CR LF, Delete still maps to Backspace, and a lone Esc on timeout is still emitted. A test should check that the editor's backspace, enter and paste handling fires for the codes the decoder emits, and that a line fed through the console ends in Enter.